Storing a wider number into the 40-bit format in the fold hot path is slow. I want it faster while keeping results bit-identical to Real48::fromWide, including values just above or just below a rounding halfway point. The header contract should list these cases.

Today the inlined storeWide copies the x87 significand and sign/exponent words out with memcpy. It drops the low 24 bits, adds the top dropped bit to round, and handles a carry out of the significand. Those 10-byte loads and stores stall, so I plan to round through double instead. Converting straight to double and rounding that to 40 bits is wrong, though. A value a hair above or below a midpoint can become exactly the midpoint as a double, and a plain tie rule then picks the wrong side. Only when the double's 13 low fraction bits read exactly the midpoint pattern is the side unknown, so only then should it defer to Real48::fromWide.

That hazard belongs in the documented contract. I'm adding examples near halfway: 1 + 2^-40 + 2^-63 rounds to 1 + 2^-39, and 1 + 2^-40 − 2^-63 rounds to 1. Tests should pin both as fixed cases. The random comparison should also cover significands just off halfway, alongside the exact ties and the carries into the next binade.